Start-up and loading screens are slow, most of all on virtual machines. Pictures, surfaces and sound decoders are allocated and freed in large blocks, and each time fresh pages are taken from the system and faulted in. Freed memory should be reused for later allocations so loading gets faster without raising the peak.

The allocator hands large blocks their own mappings. When a picture or surface is freed, that mapping goes back to the system, and the next one of similar size starts from fresh pages. A fault on each fresh page can cost tens of microseconds on some machines, and loading churns through many such blocks. I'll add a call in the os process code that sets M_MMAP_THRESHOLD to 32 MiB, which is the allocator's largest allowed choice, so blocks up to that size come from the heap. It also sets M_TRIM_THRESHOLD to twice that, so free space at the top of the heap is kept unless it grows beyond that amount.

I prefer setting this once over pooling in each subsystem, because surfaces, textures and decoders all allocate differently. The call has to run before the first large allocation. It is probably worth checking that setting M_MMAP_THRESHOLD explicitly also stops glibc from adjusting it on its own. The call goes first in RunEngine, and the level benchmark calls it too so its timings match the game. A test should confirm that a freed large buffer's pages are reused, and that peak resident memory does not grow.